The "Revisar extrato" review lists only the payments the automatic pass was unsure about. Installment purchases spotted in the imported statement never show up there. The person has no way to add them as purchases or to dismiss them from the same place. The dialog's empty state already says "Não há mais pagamentos nem compras parceladas para revisar.", yet it never counts those purchases. The review should also list the installment purchases it finds. Its count and summary should cover both kinds of item, so the person sees everything the statement still needs from them in one place.

Today `suggestionsView` builds its list only from `reconcileSuggestions`. It sets `count` to the number of those matches. Its `summary` is either null or a counted phrase such as "N pagamentos para conferir". The empty-state text already talks about installment purchases, so the view promises more than it shows. The found purchases need their own section in the same view. `count` and `summary` then have to reflect both sections, or the dialog would call itself "Tudo conferido" while purchases are still waiting.

I will put the purchases logic in its own unit, `statement_purchases_review.h`, rather than grow this file. It gets a section builder that returns a json object with an `items` array, plus its own ops, addStatementPurchase and ignoreStatementPurchase, registered alongside the reconcile-review ops. The view nests that object under `purchases` and reads the size of its `items` for counting. The summary becomes a string built from up to two parts: the payments phrase and "N compras parceladas encontradas", joined by " · " only when both are non-zero. It stays null when both are zero, which keeps the old behaviour for an empty review. `count` becomes the sum of the two.

The new ops also have to be single store changes with undo, like accept and refuse here. So the local `changeWithUndo` template can't stay private to this file. I'm moving it to a shared `change_with_undo.h` and including that instead of `undo_tokens.h`, since this file no longer touches `UndoTokens` directly. The include list should be checked so the moved helper still has what it uses, such as `EditLog` and `RecordWas`.

Whatever description a found purchase is shown or saved under probably shouldn't carry the "(3/10)" or "parc 3/10" text of one statement line. So the installment-tag parser gains `withoutInstallmentTag`. It cuts exactly the span `parseInstallmentTag` reads, plus the space before it, and leaves the text untrimmed. A "parc" tag can sit mid-text, so the match now records its end. Parenthesised and bare tags at the end run to npos.

Tests should pin down several things:
- the summary wording for each of the four combinations of zero and non-zero counts, including the " · " separator only when both are present;
- `count` being the sum of both kinds;
- the `purchases` object always being present, even when empty;
- `withoutInstallmentTag` dropping a mid-text "parc" tag while keeping what follows it;
- `withoutInstallmentTag` returning the input unchanged when no valid tag is read, for example a count above 48 or a bare "10/12" under strict reading;
- accept and refuse still producing undo tokens through the moved helper.